Every typed read of a field or parameter value is slow. Callers build an error-message owner string such as "field 'nom'" on every call, even though it is used only when a conversion fails. Date-times are written through Qt's locale-aware formatter and parsed through copied, trimmed strings. These helpers run for every value bound or stored, so the overhead adds up on large datasets.

Plain reads of the engine's native types (64-bit integers, doubles, strings) should be close to free, with the same results and error messages as today. There should also be a strict integer read that rejects fractional input such as 1.5 or "2.7" instead of rounding it.

Today each conversion helper (ToInt64, ToInt32, ToDouble, ToBool, ToDateTime) takes the owner as a finished QString. The caller has to build something like "field 'nom'" up front, and that costs an allocation and a format on every read. The string only matters in RaiseConvert and in the ERangeError from ToInt32. The fix is a small owner object that holds a pointer to the name, plus an optional kind literal, and builds its text only when an error is raised. A constructor from const QString& keeps existing call sites compiling, including tests that pass QStringLiteral("x"), since that temporary lives to the end of the full expression. Callers must never keep the owner past the call. The message texts stay the same: RaiseConvert and the range error just call Text() where they used the string before.

The next cost is the path each value takes before reaching its native type. ToInt64 runs IsNullValue and IsIntegerVariant before it reads the number. I add an early check: when the variant's type is LongLong, it returns the stored value straight from constData. ToDouble gets the same check for Double. For a typed variant this probably matches what the old path returned, but I still need to confirm that IsNullValue never treats a LongLong or Double variant specially. ToText returns a QString variant as-is unless the field type is ftBoolean. That is the same question: I need to check that IsNullValue and the rest of ToText never changed a plain string.

ToDateTime now tries TextToDateTime first when the variant holds a string, because stored date-times come back as text. If parsing fails, it falls through to the old order. A string that does not parse and is only blanks still yields an invalid QDateTime. I move that blank test into an exported IsBlankText. It loops over QChar::isSpace without making a copy, which matches the old trimmed().isEmpty() check.

TextToDateTime copied the input when trimming. Working on a QStringView avoids that copy, so Digits and Expect take a view and a char16_t. The fractional-seconds loop changes from isDigit plus a below-128 test to a plain '0'..'9' range, which accepts the same characters.

DateTimeToText called toString with "yyyy-MM-dd hh:mm:ss.zzz". I write the 23 characters into a fixed buffer instead, filling each field from the right with zero padding. An invalid date-time still gives an empty string. Years outside 1..9999 do not fit four digits, so they fall back to the formatter and keep whatever it produced before. A test should go through a table of ordinary values, a leap day, year 999, year 1 and year 9999, with small millisecond values such as 6 and 50. It should compare each result against a literal text and against the formatter's own output, and confirm that QDateTime() gives an empty string.

The strict integer read, ToExactInt64, is for places where rounding would silently corrupt data. Float variants must be finite, integral, and strictly inside ±9.2e18. Strings are tried as a long long first, so large exact values keep full precision, then as a double under the same rules. Everything else defers to ToInt64. Tests should cover 1.5 and "2.7" being rejected, "42" and 3.0 being accepted, infinity and NaN being rejected, and an out-of-range double being rejected.